The planet in the station picture looks flat and featureless next to the rest of the scene. It should show cloud bands and swirling storms across its face. They should wrap around the globe and grow darker toward the edge, so the planet reads as a lit sphere rather than a painted disc. The result must stay the same on every run, and the darkening of the left part where rows are read must still apply on top.

Right now stationPicture draws its scene, including the panel lines, through a QPainter and calls p.end(). It then lays a left-side darkening gradient over the image. Nothing adds texture to the planet. I want a per-pixel pass over the scanlines after the painter ends, so the scan lines are not written while a painter is active, and before the darkening, so the darkening still covers the clouds. Each pixel is mapped onto a unit sphere centred where the planet probably sits (pcx, pcy). The radius is cut to 0.975 of the disc so the rim stays clear. Pixels with d2 >= 1 are skipped, which also keeps asin(dy) in its domain. Sampling the noise at longitude and latitude from atan2 and asin, rather than raw x and y, makes the bands bend and squeeze near the limb. Stretching latitude and warping it with a second fbm gives banded storms.

There are some things to watch. The light factor multiplies the existing colour, so any shading the planet already has could be doubled. I still need to look at how the disc itself is painted. The pass also rewrites anything else drawn inside the circle, which probably includes panel lines that overlap it. rgba is called with three channels, so alpha probably becomes opaque there. The Noise seed is fixed, so a test can pin down two things: pixels outside the disc stay untouched, and output is the same across runs. It can also check that a pixel near the centre is brighter than one near the limb.